The tactical view's placement code has grown untidy. Control geometry is rounded to whole twips before the view is laid out, so fractional positions and sizes of the view window and the own-aircraft picture are lost before any centring is done. The map-point placement result also carries an offset and a distance that callers do not use, and the "wrap a heading sector into 0..7" arithmetic is copied in several places. I want placement to work from the exact control geometry, report only the picture's top-left corner, and take sector wrapping from one shared place.

Right now `PlaceMapPoint` checks `ZoomLevel < 1` and then hands off to a private `Place` helper that also receives a distance from `MapDistance`. `PlaceIfShown` computes that distance itself, rejects the point unless it is below `ZoomLevel`, and calls `Place` directly. `Place` works out the offset from the map's centre (`px`, `py`), then the corner (`left`, `top`), rounding each to 16 bits and giving up if any of them does not fit. It returns all four numbers and the distance in a `MapPlacement`. Callers only need the corner, so the struct is carrying `Px`, `Py` and `Dist` for nothing, and `ExactHalf` takes ints because `ControlBox` holds ints that the window rounds with `lround`.

Since `ControlBox` is becoming a box of doubles, taking the window's image geometry as it is, `ExactHalf` has to take doubles too, or it would narrow them straight back. The corner arithmetic in placement already adds `view.Left`, `view.Width / 2.0` and so on in double, so it carries over unchanged once the fields are doubles. Probably any fractional width now shifts a half-width slightly compared with before, which is the point: the centring should follow the real controls.

I am folding `Place` into `PlaceMapPoint` and having `PlaceIfShown` call `PlaceMapPoint` after its distance test, rather than keeping the helper and just trimming its return. Keeping two entry points made sense only while one of them skipped the zoom guard and the other needed the distance threaded through. With the distance gone from the result there is nothing to pass, and one function is easier to reason about. The cost is a repeated zoom check on the `PlaceIfShown` path, which is harmless. `PlaceIfShown` also stops naming a local for the distance, since it only uses it once.

Edge cases: the old helper carried a comment saying it assumed `ZoomLevel >= 1`, and `PlaceIfShown` relied on the distance test to keep that true. A distance is never negative, so the test fails for a zoom of 0 or below. Zoom looks like a 16-bit integer, so any zoom that passes is at least 1 anyway. Now `PlaceMapPoint`'s own guard covers it explicitly either way. The 16-bit checks must keep covering both the offset and the corner. An offset that overflows should still mean "not placed" even if the corner alone would fit, and the header comment should say that in words, now that `Px`/`Py` are no longer fields.

For the sector, `AircraftPicture` does `((HeadingSector % 8) + 8) % 8` inline, and so do the window's picture lookup and its own-fighter picture. A shared `WrapSector` in the shared procedures header removes the copies. This file needs that include. The call sits in a braced initialiser for `PictureOp`, so it has to yield a 16-bit value without narrowing. Negative sectors must still land in 0..7.

The placement test should keep its rows but expect only Left and Top: 3450/2340 at zoom 10, the round-half-to-even cases at 2618 and 1508, 31200 still fitting, and a 33300 offset at zoom 1 still refused, along with zoom 0 and a negative zoom. It is worth also checking that negative and over-range sectors wrap correctly through the shared helper.